Map locations never show the "something to do here" mark. When the map opens, each location finds its room but always clears its task flag, so players get no hint about which rooms still have work in them. The mark should follow the room each time the map is shown, and clear once nothing is left. A broken file with huge previous-image coordinates should also not push the location's label past the range of int.

Today TMapObject::OnSpaceShow looks up its room through TGameSpaceManager. It sets mCurrent and mUnavailable from the result, but forces mHasTask to false, with a comment saying rooms cannot tell yet. I mean to ask the room instead, via mRoom->HasSomethingToDo(). This happens on every show and is never remembered, so a chest that gets locked clears the mark at the next show. It also means the object's saved record can stay exactly what TObject writes: after a restore, the location takes its state from its room at the next show. The mUnavailable reasoning stays, with its comment reworded. Tests should cover a cellar with a hintable object that is marked while the hall is not, the mark clearing after Lock() and a hide/show cycle, and save bytes equal to TObject::SaveState's.

Separately, LoadFromXml casts the previous image's float position straight to int and then adds kLabelOffsetX/Y. With x="2147483647" that cast, or the sum after it, overflows. I will route both through the shared WholePixels helper that the animation and flexible objects are also moving to, rather than clamping locally. A test should pin a far x and a negative far y to 536870912 and -536870912, with the label offset from those values.